Sampling a band row is slow. Every output point repeats work that, for a band with no correction, is the same across the whole row: the framelet search, the strip-position lookup, and the column and row clamping. Channel sampling and registration call this for every row of every channel, so the cost adds up. I want rows of uncorrected bands sampled much faster, ideally in a form the compiler can vectorise. The output must stay bit-for-bit identical to today's, including the -1 "no data" values at the edges. Corrected bands must behave exactly as they do now.

Today `SampleRow` fills the row with -1. Then, for each point, it steps x in 1/65536 columns. It picks a framelet from `rowFramelet`, nudged by `drop_` when there is a correction, and tries f, f+1 and f-1 through `SourceOf`. It rejects points whose row or column falls more than 128/256 outside the band, clamps col and row, checks that the framelet's rows exist in `product_.Rows`, and blends the four neighbouring pixels bilinearly with rounding `+2048 >> 12`. All of that runs per point, even though for an uncorrected band the row offset `yf - rowAt_[f]` does not depend on x at all.

First I pull the per-row constants (yf, start, rowStep, topInFramelet, rowFramelet) into a small context. I move the per-point body unchanged into its own function that returns the value or -1. `SampleRow` then becomes a dispatcher, and the general path stays literally the same code. That keeps corrected bands exact. It also gives the fast path an exact fallback for any point it does not want to handle. I considered special-casing inside the existing loop instead. But that would still branch per point, and the loop would never vectorise.

For the fast path, when `corrected_` is false and the step is positive, I choose the framelet once from the row alone, trying the same f, f+1, f-1 order with the same ±128 row tolerance. I need to confirm that `SourceOf` on an uncorrected band really yields row `(yf - rowAt_) >> 8` and column `(x - base) >> 8` for positions inside the strip. If it does, the first framelet that passes the row test is the one the per-point path would pick for every interior point. If no framelet passes, the whole row is -1. If the framelet's rows fall outside `Lines()`, I return false before writing anything, and the caller samples point by point.

Within the row, I find the index range whose x − base lies in [firstColumn_, lastColumn_) whole columns, using ceiling division by the step. That is why the step has to be positive. Points before and after that range go through the per-point function, so edge clamping, the ±128 column tolerance and strip-boundary fallbacks behave as before. Inside the range, c0 < lastColumn_, so c0+1 is a real column and no clamp or `min` is needed. The vertical weights are fixed for the row.

When the step is exactly `kOne`, every point shares the same horizontal fraction. The inner loop becomes a straight blend over two source rows with constant weights, which vectorises. It reads up to column (xa>>16)+n, and that stays at or below lastColumn_. For other positive steps, I walk the fixed-point position and blend without clamps. The rounding formula is kept identical in both loops. Elsewhere, channel sampling gets a one-row helper, and window measurement samples the reference band per window instead of from a full precomputed plane. That puts the fast row path on the hot loop there too.

A test should compare `SampleRow` against the per-point result for uncorrected bands, bit for bit. It should cover integer and fractional x0, steps equal to, below and above one column, zero and negative steps, `Invert` on and off, rows straddling framelet boundaries, rows with no framelet, and runs that start or end exactly at firstColumn_ and lastColumn_. It should also check that corrected bands give unchanged output.